Save As can overwrite an existing file without any warning. If the chosen name is the raster currently being edited, another raster attached as a reference, or any other file already on disk, the save goes ahead and replaces it. That can destroy work or corrupt a reference that is still in use. Save As should refuse the first two cases, with a message explaining why and what to do instead. For any other existing file it should ask before replacing. If the user declines, the file must stay untouched and the dialog must stay open so another name can be entered.

Save As currently writes straight to whatever path is in the name field (item 2), in the format chosen in item 11. The neighbouring test shows that on a failed write the raster stays loaded and the dialog stays open. No step checks whether the target already exists or what it is. The fix belongs before the write: resolve the chosen name to a full path and compare it with the path of the raster being edited and with the paths of the attached raster references, and only then test whether the file exists.

I'm treating the three cases differently on purpose. A single "replace?" prompt for every existing file would let a user overwrite the raster open for editing, which is what write back is for. It would also let them overwrite a reference that is still attached, and the attachment would then point at changed data. Those two get a plain "ok" box, and the text points to the right action. For the edited raster: "it is the raster being edited.\nUse write back to update it, or choose another name." For an attached raster: "it is attached as a raster reference.\nDetach it first, or choose another name." Any other existing file gets a yes/no box: "already exists.\nDo you want to replace it?" Path comparison probably needs to be on normalized full paths, so that a bare name like "scan.tif" matches the loaded raster.

The test needs to pin down the exact box texts and kinds. It must show that a refused or declined save leaves the target's bytes unchanged (read against the original pattern), that "no" keeps dialog 2 open and the raster loaded, and that "yes" writes the file. After a confirmed save, the result is attached, and scan.tif itself is unchanged.